Two gaps in the main window. Reopening the line-data dialog forgets which tower was chosen last time, so the user has to pick it again. Starting a calculation before line data is accepted goes ahead silently, when it should refuse and tell the user why.

BitBtn3Click opens the line-data dialog through app_.prompter().exec(app_.loadS()) and clears project.lineDataAccepted unless the answer is mrYes. Nothing tells the dialog what was picked before. The project already keeps towerChosen and chosenTowerIndex, so before exec I call selectTower on loadS with chosenTowerIndex, or -1 when no tower was chosen. That way a fresh project starts with no preselection instead of a stale index 0. I still need to check how selectTower treats an index outside the current list.

Oblicz is only a placeholder right now and does nothing. I put a guard at its top: when lineDataAccepted is false it shows kNoLineDataMessage through the prompter and returns. Using the existing message and prompter keeps the wording consistent and the check testable. I include calc/CalculationDriver.h because the calculation will hook in there. Tests should cover three things: Oblicz shows the message and stops when data is not accepted, the dialog receives the chosen index, and it receives -1 when towerChosen is false.